When the server's event loop falls behind, it keeps admitting new players. Each newcomer adds load, so seated players who are already mid-game suffer even more. While the loop is badly lagging, the server should politely turn away new arrivals with a "server busy" notice. Seated and reconnecting players should keep being served. The threshold should be configurable, with a way to disable the check.

Right now `Lobby::Enter` tries `Reconnect` first. It then checks `TableFullOfOnlookers` and otherwise admits the peer, however far behind the loop is. To fix this I need a measure of lag. The plan is a virtual `Scheduler::Lag()` that defaults to zero, so the virtual-time scheduler never reports busy. `QtScheduler` overrides it by asking the epoll dispatcher, when that dispatcher is the one running. The new check goes after `Reconnect`, which protects returning players. It goes before the onlooker check, because a busy server should refuse everyone new. A refused peer gets a notice and `RefuseLink` with a new `Refusal::ServerBusy`, the same pattern as the onlooker refusal.

The configurable limit is `limits.busyLag`, set with `--busy-lag-ms`. It defaults to 250, and a value of zero or less means the check never fires. The comparison is `lag < limit` → admit, so lag exactly at the limit refuses. A storm of newcomers during one slow spell could flood the log. I log at most once a second, tracked in `lastBusyLog_`. That field starts at `min()/2` so the first subtraction can't overflow and the first busy spell always logs. The check mutates that timestamp, so it can't be const. Tests should pin down several things. A lag at the limit refuses with `ServerBusy`. A reconnect still succeeds while the server is busy. A limit of 0 never refuses. Repeated refusals within a second produce only one log line.